Installing a package with many small files is slow on real disks. Today every file and directory of the package gets its own sync, and each of those waits for a flush of the device. When the store sits on a file system where syncing the whole file system at once is known to reach the disk, and little other unwritten data is pending, one flush for everything would be much cheaper. The kept files should share that flush when they live on the same file system. This must keep working under `--chroot`, where the new root may have no /proc.

Right now `PendingSyncs` knows two kinds of entry, told apart by a `directory` flag. A file gets `fdatasync` and a directory gets `fsync`. The installer's `Durability::start` calls `add_tree` on the package's store directory and then `add_directory` on the store root, so a large package pays one flush per entry. I want a third kind that calls `syncfs` on a descriptor opened for the directory. I'll replace the flag with an enum so `sync_one` can switch over all three. `add_file_system` can reuse `open_for_sync` with the directory opening and then retag the entry as a file-system sync. Opening errors therefore behave like `add_directory`: a missing path gives ENOENT and a file gives ENOTDIR.

A whole-file-system sync also waits for other programs' unwritten data, so it is only worth it sometimes. The decision goes in a separate predicate, `file_system_sync_pays(dir, written)`. It uses statfs to check for a file system whose syncfs is known to reach the disk. A tmpfs always qualifies because it has nothing to wait for. /proc never qualifies, and neither does a path that statfs cannot answer for. It also reads "Dirty:" from /proc/meminfo, subtracts `written`, and compares the rest against a bound. Under chroot that file may be missing, so meminfo is opened once, before entering the root, through `keep_memory_figures`, and the CLI calls it ahead of `enter_chroot`. When the kept files share the store root's device, `Durability` can return early and skip their separate syncs.

In the syncs test I'll extend the opening-error table with a FileSystem start case. It should cover a missing path (ENOENT), a file (ENOTDIR) and a real directory (no error). I'll also pin down the predicate: /dev/shm is true when it really is tmpfs, and the test is skipped otherwise. /proc is false, and a missing path under /dev/shm is false. The test calls `keep_memory_figures` first to mirror how the program runs.